When copy mode ends, whether by Esc, typing, a sort or the command-bar build at startup, the host's own copied text stays on the clipboard. A later Ctrl+V then brings back a copy the user dropped, and a given-up cut lands a second time. The host's copied text should leave the clipboard together with its copy mode. Text copied by another program must stay available to paste.

Today bBuildCommandBars ends any pending copy mode, so CutCopyMode drops to 0, but the host's copied text stays on the clipboard. The current test even relies on that: it copies a cell holding "kept" and expects the clipboard to still start with "kept" after the build. That is the leftover that lets a dropped cut paste twice. The build copies nothing itself. So the fix probably belongs in the host's shared path for ending copy mode rather than in the builder. Clearing the clipboard outright on every build or Esc would be simpler, but it would wipe text another program put there. The clipboard has to tell the host's own text apart from outside text.

I'll rework the test into two phases. First, a host copy of a cell holding "copied" followed by a build must leave copy mode at 0 and HasText false. Then I set text from another program and build again, and that text must survive. The Esc, typing, edit-mode and sort paths should show the same split, so the clipboard and paste tests need a look too.